When exporting the main track, the title or caption the export shows is taken straight from the menu item's label. That label still carries the keyboard-shortcut marker, so users see a stray ampersand. The export should show the label as plain, readable text.

The export command gets three sources: the main track points, the main track path from `m_loader`, and a label. The label source returns `N2->text()` unchanged. `N2` is probably a menu action, so its text includes the `&` mnemonic marker. Wherever `TrackExportCommand` puts that label, such as a dialog title or default name, the marker shows up literally. I plan to pass the label through a menu-text cleanup before it reaches the command. I could strip it inside `TrackExportCommand` instead, but the command should not have to know about menu mnemonic conventions. Other callers may already hand it plain strings, so the caller that knows the string is a menu label should clean it.

The tricky case is a literal ampersand written as `&&`. It has to become a single `&`, not vanish. A lone trailing `&` should not crash or eat anything. I also need to check whether a helper for this already exists. If not, one has to be added, and other places that reuse `N2->text()` or similar action labels should be checked for the same problem. A test should pin down three things: a label like "&Export" becomes "Export", "A && B" becomes "A & B", and text without markers passes through unchanged.